On Linux, when the link settings say "COM n: not available.", the user gets no hint about why or how to fix it. Hovering the COM entry should show the device path and, on Linux, the usual causes (missing device, another program holding it, no dialout group membership), each with its remedy.

Today SerialPortDevice(commPort) maps a COM number to a device name, and the link settings show that name at most. On Linux the open can fail for three ordinary reasons. The device may not exist. Another program may hold it. The user may lack the dialout group. The "not available" message does not say which one, so people are stuck. I'll add a separate SerialPortToolTip(commPort) beside SerialPortDevice instead of changing what SerialPortDevice returns, because other code probably uses that string as a real path to open.

The text starts with the device, then a blank line, then a line saying what "not available" means, then the three causes. Each cause carries its fix: the K30CFG_COM%1 override with ls /dev/serial/by-id/, fuser -v on the device, and usermod -aG dialout followed by logging out and in. I fill in the port and device with chained arg() calls; %1 appears twice and both get replaced. On other platforms the tip is just the device. The header needs the declaration, and the settings widget needs a look to attach the tip. A test should check that on Linux the tip begins with the device and names the port and the path, and elsewhere equals SerialPortDevice.